The compare-tree test file is wordier than it needs to be. It has a run of one-name using-declarations, and the fixture's input is set up in two steps, with a separate assignment for the buffer size. The test suite is being tidied for brevity. This file should state the same setup more compactly and keep exactly the same behaviour.

Right now the file declares CompareRefusal, ComparingEnd, PatternBytes and WriteFile with four separate using-declarations. The CompareTree fixture's SetUp first brace-assigns input from the orig and clone paths, two true flags and the info path, and then sets input.buffSize to 1000 on its own line. Since C++17 a single using-declaration can list several names, so all four can go on one line. The input can be written as one brace list that also covers the two fields between the info path and buffSize, given as true, true, with 1000 last.

The risk is in that aggregate. Moving buffSize into the brace list means I have to fill every member between the info path and buffSize. Today those members take their default values. Before I write true, true, I need to check the struct's field order and defaults, so that nothing changes for the comparisons. The existing tree comparisons should still pass unchanged; that is the check that the fixture behaves as before.